The toolkit's single global instance is still called plain `mwin` in the tests, while the other process-wide globals they touch follow a `g_` prefix (`g_ResolutionSettings`, `g_UserRecord`, `g_GenLive`, `g_ScreenUsers`). The lowercase name reads like a local, is easy to shadow, and is hard to search for. The wanted outcome is that the score-page tests, like the screen, strategy and play tests, refer to the global as `g_MWin`. They should keep checking exactly the same popup behaviour, so the suite builds and passes against the renamed global.

The score-page tests reach the global toolkit object through `mwin` in a handful of places. The `PopupAnswer` helper asserts that a popup is open before it forwards to the static `MWin::PopupAnswer`. The scoring-line test opens the weights popup, checks the system description and closes it again. The online-table test expects no popup when the table opens in a window. The full-screen sending test expects a popup and then closes it. Every other global in these tests, apart from the constant `kVariousDefaultSite`, already carries the `g_` prefix, so `mwin` is the odd one out. The global is being renamed to `g_MWin`, and these references would no longer compile under the old name.

I'm doing a straight mechanical rename, not adding a wrapper or keeping a `mwin` alias. An alias would leave two names for one object and undo the point of the rename. The static `MWin::PopupAnswer` call goes through the class, not the instance, so it stays as it is. The strategy, screen-registry and play tests get the same treatment, and any other file that still says `mwin` probably needs a look, including the declaration and definition of the global itself and the toolkit's own sources.

The behaviour under test must not move at all. Each assertion keeps its polarity and its exact condition: `ASSERT_TRUE` versus `EXPECT_TRUE`/`EXPECT_FALSE` on `IsPopupOpen`, and the `PopupCloseIfOpen` cleanup at the end of the tests that open a popup, so no popup leaks into the next test. The string checks and path helpers are unrelated and stay untouched. The existing tests are the check here: if the suite builds and every case still passes, the rename is complete and nothing else has changed.